The record key header, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush at the class margin, and some one-line function bodies run past the line width the project uses elsewhere. It should be brought in line with the project-wide formatting so that reviews show only real changes.

Right now RecordKey's `public:` and `private:` labels sit at column zero inside the class. The `heap()` accessor packs its whole reinterpret_cast of `bits_` onto one long line. The neighbouring sources have the same habits: ClassLock's labels sit at the margin the same way, and allocator helpers such as `cell`, `has_room` and `free_slab` are one-line bodies. I am reformatting all of them together under one style. In that style access labels are indented two spaces, overlong one-liners are broken onto separate lines, and short single-statement functions outside a class get a block body. This file needs only those three touches.

The change is whitespace only. `heap()` returns exactly the same expression, the tag constants and `is_heap` are untouched, and no declaration moves between sections, so layout and behaviour stay identical. No new test is needed. The existing key tests, covering number, inline and heap forms, equality and hashing, should pass unchanged, and a clean rebuild should confirm nothing shifted. Unlike the leftover one-line `is_heap()` and the constructors, `heap()` probably gets broken because it exceeds the line limit.